When the program opens a file whose dates another program stored in another form, it rewrites those dates so that they show properly. Rows whose Seq is 0 or below, as some other programs number them, are never rewritten, so their dates still show wrongly. Every row should be converted, whatever its Seq. Also, if a wait window is already on the screen from the work that opened the file, the conversion should leave it as that work showed it and not close it underneath that work.

Today storeColumns reads only Max(Seq) for each table and updates in kShares slices with the condition Seq > from AND Seq <= from + share, starting at 0. The lowest Seq it can reach is therefore 1. A file whose rows are keyed 0 and below loses every such row, and one keyed wholly at or below 0 gets nothing converted. I plan to read Min(Seq) and Max(Seq) together, size each share from last − first, and start the loop at first − 1 so the exclusive lower bound still takes in the first row. With an empty table both aggregates are null, which toInt probably turns into 0. The loop then runs a couple of empty updates, and the std::min on sharesDone keeps the percentage from passing 100.

The wait window is the second problem. storeColumns always gets frmWait and unloads it on the way out. If the caller already shows one, that window disappears under the caller. I check isLoaded<frmWait>() first. When a window is already there I take no handle, report no progress, and have the guard skip the unload. Otherwise it behaves as before. Routing progress through a small lambda that does nothing without a window keeps the loop simple.

frmWait::showProgress also needs a change, since it calls showNow even when the window is already visible. The updates happen in the middle of a write, and nothing else of the program should run then, so once the window is up it should only repaint. For tests, the existing dates case list in MainMenuTest gets a case whose bouts have Seq shifted down by the maximum, which puts them at 0 and below. The dates stored with a time appended should then show as bare ISO dates, like the other cases.